Every parameterized test file declares its own `PrintTo` for its case struct, which just prints the `name` field. Each file also passes its own lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as the test name. These are the same few lines copied across many test files, the Guard error tests among them. The wanted outcome is a single shared way to name and print such cases, so the copies stop drifting apart and new parameterized tests need no boilerplate.

In the Guard test, `NamedError` carries a `name`, a factory and the text it `shows`. The file defines `PrintTo(const NamedError&, std::ostream*)` to print only the name. It then instantiates `GuardNamesError` with an inline lambda over `testing::TestParamInfo<NamedError>` that returns `info.param.name`. The logos, dialogs and main-window tests repeat the same pair for their own structs. The project already has a `support/CaseNames.h` header, which the breeding tests include. It looks like the right home for a generic `PrintTo` and a generic test-name function that work on any struct with a `name` member.

So in this file I include that header and pull its `PrintTo` into the anonymous namespace with a using-declaration. That lets gtest's unqualified lookup still find it for `NamedError`. I also pass `CaseNames::testName` as the name generator and drop the local copies. The names must still be valid gtest identifiers. "Overflow" is, and I should probably check the other `NamedError` names too. Test names and printed parameters should come out unchanged, so the existing test IDs are what pin the change down.